Every test fixture that touches disk creates and deletes its own scratch folder by hand through the old `handmade` helpers. The lenient-open tests should use the shared test support like the other suites, so that the scratch folder and everything in it is always removed, including when a test fails.

Right now `LenientOpenTest` fills `dir_` in `SetUp` from `handmade::TempFolder("lenient")`, removes it with `std::filesystem::remove_all` in `TearDown`, and writes files through `handmade::WriteBytes`. The other fixtures (entry, decode, palette, CLI export, BMP edit) are moving to a scoped temporary-directory member plus `test::WriteBytes`/`ReadBytes`. Keeping this one on the old helpers would leave two ways to do the same thing. It would also keep this file tied to a namespace the rest of the tests are leaving.

I'll drop `SetUp` and `TearDown` and hold a `test::TempDir temp_` whose destructor removes the folder. `dir_` stays a string initialized from `temp_.path()`, so `Write` and the tests that use `dir_` don't change. Declaration order matters here: `temp_` must come before `dir_`, or `dir_` reads an unconstructed object. `Write` joins `dir_ + name` directly, so I should confirm that `path()` ends in a separator, as the old folder string probably did. No new test is needed. The existing lenient tests should pass unchanged and leave nothing behind.